When a game picture cannot be loaded, the failure stops the window that wanted it. Several windows showing the same missing picture also bring up the same message box again and again. The window should go on without the picture, and each bad picture should be reported only once.

Today GameStage::runGuarded catches an IoError and formats the "「file」: reason" message inline before passing it to the dialogs service. GameWindow::loadPicture calls box->load directly, so a picture that fails to load throws out of the window code. That failure probably ends up in a guard as a full error. Pictures are only decoration, so I want loadPicture to catch the IoError itself and let the window carry on. If every window reports its own catch, one missing picture that several windows share produces repeated message boxes. So I am adding reportOnce on GameStage, which remembers the file names it has already reported in a QSet. reportOnce is const like runGuarded, so the set has to be mutable.

I am moving the message formatting into a private report() so that runGuarded and reportOnce produce exactly the same text. runGuarded keeps reporting every time, because handler failures are not duplicates of one another. The header needs a forward declaration of IoError and an include of QSet, and GameWindow needs to include IoError.h. A test should check two things: loading the same bad picture twice shows one dialog, and two different bad files show two dialogs.